When a parabola's other form is derived during reconciliation (normal form to vertex form or back, with a = 1), the arithmetic is separate from what the vertex-form menu and the simulation use. The same parabola can therefore get slightly different p, q, xs or ys depending on the path, and the out-of-range test may disagree. Both paths should give identical values and decide range the same way.

In Abgleichen, when the entry is a normal or vertex parabola and a is not yet 1, I copy xs, ys, p and q into doubles. I compute the missing pair inline: xs = −p/2 and ys = q − p²/4, or p = −2·xs and q = xs² + ys. I adopt them only if PasstInSingle holds for all four. Meanwhile mnuScheitelform_Click and simNormParabelZeichnen are moving to shared NormalformP/NormalformQ helpers, and ScheitelXs/ScheitelYs already exist in the analysis code. Each helper does its arithmetic in double and narrows through AlsSingle. Keeping a private copy here means the rounding and the range test can drift from those paths.

So I call ScheitelXs/ScheitelYs with a = 1 for the np case and NormalformP/NormalformQ for the other case. I hold the values as floats and treat a LaufzeitFehler as "does not fit". That assumes AlsSingle, and possibly Teile, report overflow by throwing it, which I still need to confirm. If the error is caught, passt is false and the existing fallback branch runs unchanged. The source file needs includes for analysis_math and runtime_error. A test should check that reconciling a vertex-form parabola gives the same p and q as the Scheitelform menu. It should also check that values whose other form overflows float keep the fallback behaviour.